Changing any wrap setting (row capacity, wrap width, column spacing or the text measurer) currently has to be treated as if it changes the layout, and on long documents a full relayout is expensive. Many changes are no-ops: a capacity below the minimum, or measuring inputs that a fixed capacity never reads. I want a dependable way to tell whether two sets of wrap inputs wrap every line identically, so redundant relayouts can be skipped. It must never call inputs equal when they wrap some line differently, and the tests should prove that.

Today the edit list builds a fresh wrap-input struct from FCharsPerRow, FWrapWidth, FColumnSpacePx and FMeasureCanvas every time it wraps a line, and nothing compares old inputs with new ones. I am moving those values into one stored struct set through a single setter and renaming the field to CapacityCells, which makes its unit clear. Then I can add a comparison that mirrors what WrapText actually reads. Capacity is clamped at zero. Zero capacity with no positive WrapWidthPx leaves the line whole. A positive capacity probably gets raised to kMinCapacity. So the comparison normalises capacity the same way. A fixed capacity ignores width, spacing and measurer. If both widths are non-positive, the inputs are equal too. Otherwise width, spacing and measurer pointer must all match.

Plain field equality would be correct but too strict, and it would still trigger the relayouts I want to avoid. Going further, for example comparing what two measurers return, can't be done cheaply or soundly, so measurers are compared by identity. That is conservative: two distinct measurers with the same metrics count as different.

The test needs to pin down soundness against WrapText itself, not against a copy of the rules. I will enumerate a grid of capacities (0, 3, 7, 8, 9, 20), widths including negative and zero, two spacings, and a null, narrow or twice-as-wide measurer. For every pair the comparison calls equal, the test asserts identical wrapping on random lines under three layout settings: default, proportional font and ColumnCountAuto off. It also checks that the comparison finds more than ten equal partners per input on average, so it really does merge more than identical inputs. A few explicit cases cover the small-capacity merge, 8 against 9, different measurers at the same width, and a positive width against none.